When the control's first in-place activation fails because the driver library cannot be loaded (error 53), the container should get that failure back from DoVerb. The control should also leave nothing behind: no child window, and every OnInPlaceActivate matched by an OnInPlaceDeactivate. A second attempt should behave the same way, so that form designers and hosts can recover cleanly when the driver is missing.

The in-place activation path notifies the container with OnInPlaceActivate, creates the control's window under the container's window and then sizes it. The first resize is the point where the driver is first needed, and with the library missing it fails with 0x800A0035. If that failure is swallowed, or returned without unwinding, the container sees success, or a half-active control with an orphaned "nydraX1_nydra" child window and no matching OnInPlaceDeactivate. Probably the unwinding in the activation code still needs a look, so that a failed resize destroys the window, calls OnInPlaceDeactivate and returns the error as it is, rather than turning it into a generic E_FAIL.

The test should pin down this contract from the container's side. DoVerb with OLEIVERB_INPLACEACTIVATE returns 0x800A0035. The recorded calls contain exactly one OnInPlaceActivate and one OnInPlaceDeactivate. FindWindowExW finds no child of that class, and WindowOf(control) is null. I run the sequence twice, clearing the recorded calls between attempts, because a retry must not find leftover state, and then SetClientSite(nullptr) must still succeed.